Today each analysis grid can only be produced as a brand-new grid, built from scratch. When a new draw is appended at the end of the history, callers have nowhere to rebuild into an existing grid. They also cannot learn which row the draw data starts on. Every analysis should offer both, so that an appended draw updates an existing grid instead of building a new one.

In the 連番飛び石分析 header, the public Build returns a fresh GridModel. The real work sits in the private BuildGrid, which takes a grid reference and the latest draw number, sets up the grid, writes the header row and fills the rows. kFirstDrawRow, which is 2, is private. So anything outside the class that wants to refresh a grid it already holds has no entry point, and no way to find out which row a given draw lands on. I am adding a public entry point that takes the grid by reference and forwards to BuildGrid with stats.LatestDrawNo. I am also moving kFirstDrawRow into the public section unchanged.

Making BuildGrid itself public would expose the latestDrawNo plumbing. The new entry point keeps the same signature shape as Build across every analysis, including the pattern-rule variants that pass kRule. The sibling analyses need the same treatment. A test should check that building into an existing grid gives the same result as Build for the same history and stats.